A start tag with an excessive number of attributes is not rejected until its whole attribute list has been read into memory and the tag has closed. The parser should stop as soon as the count passes what TinyXML accepts, so oversized tags cost little work and memory.

Right now the attribute loop parses each name and quoted value and pushes it onto `attributes`, with no limit while it runs. Only after the tag ends, next to the nesting-depth check, does it compare `attributes.size() > TIXML_MAX_ATTRIBUTES` and fail. So a tag with a huge number of attributes fills the whole vector before it is refused, though it is refused before the vector is sorted and scanned for duplicate names. The outcome is right, but the work and memory grow with the input.

I'll move the check into the loop, just before `push_back`. If `attributes.size() == TIXML_MAX_ATTRIBUTES` while another attribute is waiting, then this one would be one more than allowed, so I return false at once. That matches the old `>` bound exactly: TIXML_MAX_ATTRIBUTES attributes are still accepted, and one more is refused. The later check then has nothing left to do, so I drop it and change the comment to cover only nesting depth and repeated names. The duplicate check stays after the sort. Tests should accept a tag with exactly the limit and reject one with the limit plus one. They should also confirm a repeated name is still caught.